Fixing a broken link (one link, or Fix All) rewrites the URL with one of three fixed spellings of the new target. It drops the query and fragment, turns "./x" into plain "x", loses character references such as &amp;, and ignores a <base href> before the link. Moving a page already rewrites its links carefully in each link's own written form. A fix should write the new target the same way a move does, leaving everything else in the attribute as the author wrote it, and undo and redo should give back exactly the same bytes.

Today ESiteFixLinksCommand::SplicesFor builds three strings up front: the target relative to the page, the target as entered, and an absolute server URL, each passed through EncodeUrl. For each matching URL it skips base hrefs and picks one of the three by the URL's form. The chosen string replaces the whole span from url.start to url.end. So whatever followed the path, such as "?a=1&amp;b=2" or "#x", is gone. A leading "./" is lost, and references in the raw bytes are not written back as references. Relative targets are also computed from the page's own folder even when a <base> names another one.

ELinkRewriter::SplicesFor already handles all of this for moves. It computes the new local path in the URL's form: RelativePath from the folder in effect, with "./" kept when the old one had it, or SiteRelativePathOf for root-relative URLs. It keeps a trailing slash. It then splits the written text into the prefix before the local path and the old path, and rebuilds it with WrittenLike. It calls WithReferences when decoding the raw bytes changed their length. It also updates the folder relative URLs resolve against after a <base>. The right fix is to share that writer rather than patch the fix command's three spellings. Otherwise every escaping and query rule has to be kept in step in two places.

So I'll lift the per-URL writing out of the loop into a free function, UrlTextFor. It takes the URL, its local path, the page content, the folder relative forms resolve against, the target file path and the site directory. I'll also lift the base-folder rule into BaseFolder: the named path itself if the local path ends in '/', else its directory, plus a separator. Both get declared in the LinkRewriter header so the fix command can include it. The rewriter loop then just calls them with isBase ? newFolder : newBase and now.

Edge cases matter while moving the code. The old raw lambda already returned an empty string when url.end is past the content. But the references check compared the decoded size with url.end - url.start + 1, which would claim references for an empty raw. Comparing with raw.size() instead avoids that. local.back() on an empty local path is undefined, so both helpers check for empty first. The fix command, for its part, will skip URLs whose local path is empty. It will compute the target with ResolveToFilePath(toUrl_, siteDir, siteDir), and it will track a base folder. That folder starts at page.GetDirectory() and, when a base href has a local path, is replaced by BaseFolder of what it resolves to. Base hrefs still aren't themselves rewritten by a fix.

The fix command loses its RelativeUrl/ServerUrl spellings. Whether absolute URLs still come out right is worth a look: UrlTextFor keeps the written prefix (scheme, host, server folder) and only swaps the path, which should be an improvement. The command's public signature stays the same. One existing test only needs reformatting of its ESiteFixLinksCommand call.

A test should run a fix over a table of pages. One target needs an apostrophe, a space and parentheses, so they must come out percent-escaped. Other rows cover a query containing &amp;, a single-quoted "./" link, and a path through "sub/../" with a fragment. The test should compare the file bytes after execute, after undo (exactly the original) and after redo (the same as execute), and check the site stays consistent.